The skin selector keeps its list, folders and host in one program-wide record that is never tied to a particular main window. Its host pointer stays set after the list window goes, on the assumption that the main window outlives every list window. When a main window is destroyed and another is started in the same session, the selector can end up pointing at a host that no longer exists. The selector's state should belong to the main window that opens it and end with that window. Its list window should close when the selector goes away.

Today a function-local static record holds the selector's list, skins folder, user skins folder and a raw host pointer. The opening function fills that record and sets the host. The free function trySelected reads it back, and notified calls it. The host pointer is kept after the list window closes, with a comment saying the main window outlives every list window. The main window itself is moving off its own global pointer: it now finds its object through the window's state, and it refuses a second main window by looking for an existing window of its class. That makes a start-up after a teardown a real case, and it is the case the static record handles badly.

I am turning the selector into a class that the main window owns as a member, built from the host reference. It holds the list, both folders and the handle of the list window it opened. The list window's callback becomes a lambda capturing this and forwarding to a member notified, which calls a member trySelected. The destructor destroys the list window if one is still recorded, so the window can never call back into a dead selector. I keep the header note that there is at most one list window, so at most one selector is open at a time. Callers of the old skinList accessor will need to use the member list instead, and those call sites still need a look. In the main window's constructor, the member must be initialised after skinSelectorLink_.

Tests should cover opening the selector, picking a row to load the skin, and a second main window after the first has gone, to check that the selector refers to the live host.